The track map is not connected to the main window. It does not receive the messages that the graph and other child views get, so it never follows the cursor or lap changes. It also keeps stale channels after the channel setup is edited or reloaded. The track map should behave like any other view: it should take part in view updates and refresh whenever the channels change.

The views host collects its receivers by walking the MDI area's subWindowList in creation order and keeping each widget that is a ViewReceiver. The track map is not reached that way, so it never hears what the other views hear. The main window now exposes TrackMapReceiver(), which the header describes as the map taking the children's messages "while its command is down". That means the pointer can be null, and I append it to the receiver list only when it is non-null. I put it after the MDI children so their order is unchanged.

The channel-change paths matter as well. The channel setup action redraws the checked drivers, and GetChannels applies the setup to the views. Both need to tell the track windows, so I call m_Tracks->ChannelsChanged() in each. In GetChannels I guard with if (m_Tracks), because GetChannels may run before BuildTracks. BuildViews does run before BuildTracks, but its action lambda only fires later, so there I use m_Tracks without a check. Whether anything calls that action before construction finishes still needs a look. A test should confirm three things. The map appears among the receivers only while its command is down. The MDI children's order stays unchanged. Editing channels refreshes the map.